When `prefs set` cannot write the preferences, for example on a full disk, it only says "the preferences could not be written". Underneath, it can blame a lock held by another process and stall on it. The command should fail at once with the real cause, such as "No space left on device", so users can act on it.

In `set`, a failed `defaults.synchronize()` becomes a fixed "the preferences could not be written". Two things go wrong on a full disk. First, the lock file for the preference file cannot be created, and the write probably waits up to 5000 ms for it and then blames another process. Second, `synchronize` only reports whether the file can be written in this run, so a change that failed to persist may not fail the command at all. The storage layer now remembers why the last write failed, and `synchronize` also returns false when that reason is set. This command only has to add the reason. If the reason is empty, the old wording stays.

I would rather show the cause than log it and keep a generic exit message, because users read stderr. A test on a small full tmpfs should pin several things: exit code 1, "No space left on device" in stderr, no mention of "another process", the old file unchanged, and no lock file left behind. It has to skip when mounting is not allowed.